In the SqlToolPassword test covering passwords from the environment or hidden from the command line, a comment calls passing the password with -p "the old way". That is vague and implies deprecation. It should state plainly which way the password is given.

The test FromTheEnvironmentOrHiddenFromTheCommandLine has several blocks, each giving the tool its password a different way. One block launches a test::TPtyProcess with Args({"-p" + env.Password, "-e", "SELECT SLEEP(1)"}). It waits for "logged in" and then checks that tool.CommandLine() no longer contains env.Password. Its comment calls this "the old way". That phrasing only makes sense next to whatever history prompted it, and it suggests the -p option is deprecated, which the test does not establish.

I am only rewording the comment so it names the mechanism: the password is given with -p on the command line. The claim that the password leaves the process's arguments once the tool has it stays, because that is exactly what the CommandLine() assertion checks. No code or expectation changes, so the test's behaviour stays the same. There is no new case to pin down.